When the sound server's threads stall for longer than the audio buffer target, playback from the FluidSynth-driven output underruns and drops out. Raising the target as a whole fixes that, but then every stream that starts from silence is heard late. What is wanted is an optional extra margin, set in whole milliseconds through TONVIK_AUDIO_AHEAD_MS and off by default. While sound is scheduled, the output keeps more audio queued. When the sound and its release are over, the buffer drains back to the plain target, so a new stream still starts after the target alone.

Today topUp in PulseAudioOutput compares the queued time against targetUs minus requestUs. It then writes the frames needed to reach targetUs in a single call. The buffer depth is fixed, so there is only one trade-off: a short target gives a quick start but is fragile against server stalls, and a long target is robust but slow to start. The output has no idea whether sound is actually coming.

I want the depth to depend on what is scheduled. The device already knows the tick of every message it hands to the sequencer. It can keep the furthest one, turn it into a frame number, and let the output ask for it through a callback. The arithmetic goes on the buffering struct as wantedUs, so it can be tested without a server. The result is the target plus the lesser of aheadUs and the time left until the scheduled end plus a tail for the release. The margin therefore tapers to zero exactly when the tail ends. With nothing scheduled, the result is the target.

There are edge cases. When a stream is cancelled, the scheduled end must be pulled back to the current tick, unless another source's bundles go on. A stream that has already ended must not be pushed forward, or a new stream that stops it would find the buffer growing ahead of its own first messages. The margin is off by default, because a stream that cuts off one still sounding would otherwise start behind the margin. Writes should go out in pieces so a starting stream waits for one piece at most. Tests should cover the environment bounds (above 2000 is ignored) and the taper points: the full margin up to the last aheadUs, then a linear shrink, then the target at the tail's end and after it.